Saving a profile on Windows replaces the file with a new one unless it has more than one name. When another program keeps the file open for reading and writing without sharing deletion, as many editors and scanners do, that replace cannot land and the save fails. Under Wine a replace drops the file's Unix mode and swaps out a symbolic link. Saves in those cases should rewrite the file where it stands. A record left by an interrupted rewrite must never undo changes made later by someone else, and records of files that are gone should not pile up.

Today `UpdateFile` takes the in-place path, `RewriteInPlace`, only when `info.nNumberOfLinks > 1`. In every other case it makes a temporary file and moves it over the name. `RewriteInPlace` writes an undo record holding the old and the new content, with a header built from the file id, target, and the two sizes. It then seeks to the start, writes, truncates and flushes. On failure `PutBack` writes the old bytes back with no guard. The record's temporary file is named after the record, so `RemoveLeftovers` only sweeps temporaries belonging to this one file.

The in-place path now has to serve two more cases. The first is a file another program holds open without delete sharing. I can detect that by opening it for `DELETE` with full sharing and checking for `ERROR_SHARING_VIOLATION`. The second is Wine, which I can spot through `wine_get_version` in ntdll. More files will go through rewrites, so a record left after a kill carries more weight. `Judge` currently compares only content. If another program writes the file after our rewrite stopped, an old record could still restore over that write. The record format in recovery now carries `links` and a fixed-width `until` field, and `Judge` takes a `FileMark`. So I give each rewrite a deadline: before each piece is written, the record's `until` moves to now plus `kWriteWindow` and the record is flushed. `MarkOf` reads the file's last change as the larger of `ChangeTime` and `LastWriteTime`. Judge can then probably tell a change made after the window from one of ours. I leave birth unset on Windows. NTFS already folds reuse into the file number, and Wine's creation time moves with every write, so it tells me nothing.

I could keep the plain seek-write-truncate code and stamp the record once at the start. A long write, though, could run past a single window. That is why the piece-by-piece logic lives in `recovery::RewriteUnderRecord`, shared with the other platform, and I only supply the Windows write, truncate and until-moving callbacks through `WriteOver`. Putting old content back is a rewrite too. Both the failure branch of `RewriteInPlace` and the restore in `RecoverRewrite` must go through `WriteOver`. That means the record handle needs write access: `WriteRecord`'s held handle gains `GENERIC_WRITE`, and `FindRecord` asks for `GENERIC_WRITE | DELETE` when `forDeleting`. `WriteRecord` also has to report where `until` sits. I build the header from a `Head`, parse it back, and return `untilAt`.

Stale records also need care. I sweep each record place for `.jostl-undo-*`. Each record is opened with `GENERIC_READ | DELETE` and only read sharing, so one a running save holds fails to open and is skipped. I skip anything that is not a plain single-link disk file, and anything whose name does not match its head's id. I read the target path, reading past the first block if it did not fit. Then I open the target just for attributes. An open error other than not-found is treated as unknown and leaves the record alone. `NoLongerNeeded` decides the rest. Record temporaries now all share `kRecordTagName`, so any unheld one can be removed whatever file it served.

Records in the older format carry the previous magic, so they probably fail `ReadHead` and are passed over. That needs a look against how the readers handle a record that fails its checks.

Tests should pin down several things. Every failing step must still leave the file as it was, and the step-counting test has to create the per-user folder up front so that making it is not counted. Listings of the test folder must ignore that folder. A save must succeed while another process holds the file without delete sharing. A record whose `until` has passed before the file's last change must not restore. A stale record for a missing or replaced file must be removed on the next save.